Stepping through records in the long-profile viewer is slow in vector and contour mode. Each step rebuilds buffers that run to megabytes for a branch, and the arrows go to the chart one call at a time. I want each step to be cheaper, with the same picture as today: same arrow positions, same head sizes, and heads that still come out white inside when arrows are unfilled.

Right now DrawVectors builds a fresh VectorLayout on every drawing. It then loops over the arrows, sets style.HeadLength from each arrow's own head field, and calls DrawVectorArrow once per arrow. DrawBands rebuilds its vector of level groups every time too. The plan is to keep the layout and the band groups in thread_local storage and refill them. For that, LayOutVectors and SectionPoints get overloads that write into a caller's object. I will also hand the whole arrow list to the chart's DrawVectorArrows in one call. To avoid copying, Arrow becomes an alias of Chart::VectorSpec, so the layout fills in exactly what the chart reads. That alias renames the head field to headLength, so the scaling-table test has to use the new name. Its expected value stays the same: |u| × 100 × 0.1 in mode 0, otherwise 0.1.

Reuse has a catch. Stale groups from an earlier drawing must never be painted, which is why DrawBands counts the groups it uses and clears each one before refilling it. In the plot test I'd rather pin what each head looks like than rely on the pen colour of the old per-arrow path, which probably no longer holds once drawing is batched. The test should count polygons with three corners and a white brush, since the arrows are not filled, and still require more than five of them. The benchmark should cover both scaling modes.